Every settings assignment rewrites the whole settings file on the calling thread, so dragging a slider or saving a large library makes the window stall. Assignments should return immediately. The file must still end up with each key's latest value, including removals, in the order they were made.

Right now put and the other setters update the in-memory store under its mutex and then write the file themselves. A QSettings rewrite plus sync on every call is what makes the UI hitch. I plan to keep the in-memory copy as what readers see, and hand file writes to a single background thread that coalesces them. Pending changes go in a map from key to an optional value, where an empty value means remove. Clearing the store drops whatever is pending and sets a clear flag, so the worker wipes the file before applying the next batch. One thread with one batch at a time keeps the writes in order. Keying the map means a later set or remove always replaces an earlier one, so a removal can never be overtaken.

The awkward parts are shutdown and tests. I add a flush that waits until nothing is pending, no clear is queued and no write is in progress. I also register flush as a post-routine when an application instance exists, so pending writes land before the app's objects are torn down. reload should probably flush before it rereads, otherwise it could read stale data; that still needs a look. The test makes many rapid sets and alternating removes. It checks that the memory copy answers at once, then after a reload it checks that the last number and string survived and that the key removed last is absent.